Two OCR reads on the table screenshots come back wrong too often. The pot banner's orange ring around its dark plate gets read as a "(" or a "3" next to the amount. On small banners the decimal point turns into a blocky square that Tesseract either takes for a digit or drops. The hand number's "#" sits right at the crop's left edge, where it is read badly, and small hand-number figures lose their shape after thresholding. I want pot amounts and hand IDs to read reliably on small and normal screenshots, with the mask and image sizes staying predictable.

Right now pot_mask converts the raw banner crop to HSV and keeps orange (hue 10–25, saturation 100–255, value 150–255) or white (saturation 0–60, value 180–255) pixels. Only after that does it enlarge the two-valued mask to MIN_POT_OCR_HEIGHT. read_hand_id sends its crop through preprocess_for_ocr, which takes grey, thresholds at OCR_BINARY_THRESHOLD and then enlarges. Both have the same ordering problem. Enlarging a binary image bicubically keeps the stair-step edges of small glyphs, so a tiny decimal point comes out as a square. The fix for that part is to enlarge first and threshold or colour-test afterwards. For the pot, that means enlarging the BGR crop and then converting it to HSV.

The ring is a different problem. It is orange, so it passes the colour test by design. I can't tighten the hue range, because the amount text can itself be orange. What the ring has that the text doesn't is its position: it lies on the plate's border. The plate is dark, so I can find it as the largest connected area with value under a new POT_PLATE_VALUE (70). It has to be clear of both the left and right sides of the crop, because a dark area running off the side is felt or background, not the plate. I also need a minimum size, a twentieth of the crop, so that I don't latch onto a shadow. The glyphs are holes in that dark area. I fill them by drawing the external contours filled. Then I erode by slightly more than the ring width, 1 + rows/30 in the enlarged crop, so the ring falls outside. ANDing the mask with that plate keeps only the text. When no plate qualifies, I return the full mask unchanged, so crops without a banner behave as they did before.

For the hand number I won't touch preprocess_for_ocr, since the stack and other readers share it. Instead I add a separate hand_number_image. It converts to grey, enlarges to MIN_OCR_HEIGHT, thresholds at the same value, and then adds a black border of max(2, rows/4). The frame moves the "#" away from the image edge, where Tesseract misreads it.

Edge cases. A 1×1 crop gets enlarged and then padded, and its size has to be exactly predictable. A tall crop that needs no enlarging still gets its frame. For the pot, a dark region that touches a side must not count as the plate. In a blank crop, the background component of the inRange result is label 0 only for the non-dark pixels, so an entirely dark crop yields one component that touches both sides and is rejected. Because the mask is now produced at the enlarged size, its size stays what it was for the black 10×4 case.

Other things that change with this: the header needs the new constant and declarations, and its comments must describe the new order and the plate restriction. The existing call-recording test expects the hand_id image to be twice the region size. It now needs a 22-pixel frame on each side added, since the enlarged region is 88 rows high and a quarter of that is 22… I'll check the exact padding against the enlarged height once the test runs rather than trust my arithmetic. The test comment should describe the new size.

The tests should show the following. On a synthetic felt scene with a ringed plate, white text on the plate and a white block beside it, the mask keeps exactly the on-plate text and nothing else. If I blacken the left columns so the plate touches the edge, everything orange and white counts again. hand_number_image should return exact sizes and pixel counts: a 20×30 grey crop with a white band, a tall 80-row colour crop, and a single pixel.